Nearly every test file defines its own one-line helper that turns a UTF-8 literal into a QString. Most call it `S` and one calls it `U`. These copies drift and clutter each file's anonymous namespace. The project should have one shared helper for this that every test uses under the same name. In the voucher-editor test, the local names are also too generic: the line struct, the column constants, the column table and the cancel-question text. They should say what they are, so the file reads clearly and does not collide with other names. No test should change in behaviour.

Today nearly every test file opens its anonymous namespace with a private `QString S(const char* s) { return QString::fromUtf8(s); }`. The gelir–gider report test spells the same thing `U`. The behaviour is identical everywhere. The Turkish literals ("Açıklama", "Borç", "Örnek Fiş", "Değişikliği iptal etmek istiyor musunuz?") depend on that UTF-8 decoding to compare equal to what the widgets show. Having a dozen copies means nothing stops one from changing quietly, and every new test file has to repeat the boilerplate.

I'll point each file at a single `tornaly::text::S` from `util/Utf8.h`, bringing it in with `using tornaly::text::S;` inside the same anonymous namespace where the local definition sat. That keeps every call site untouched: `S("ilk")`, `S("1.234,50")`, and the member-initialiser use in `OrnekFis`'s constructor all resolve the same way. Writing `tornaly::text::S(...)` at each call would have been noisy. A file-wide `using namespace tornaly::text` would pull in whatever else that namespace holds. For the `U` file I'll rename the calls to `S`, so the whole suite uses one spelling. I still need to confirm that the shared `S` accepts a `const char*` that is not a literal, such as `t.kod` and `s.hesap`, and that it decodes as UTF-8 the way `fromUtf8` did. If it only had a template overload for arrays, those calls would break.

In the voucher-editor test the anonymous namespace also declares `Satir`, an enum with `K_SIRA`, `K_ACIKLAMA`, `K_BORC` and `K_ALACAK`, `kKolonlar`, and `kSoru`. These names are generic. `Satir` in particular is a word other code in the project probably uses as well, and the gelir–gider fixture has its own nested `Satir` struct. Sitting unscoped next to a `using namespace tornaly` and `using namespace tornaly::test`, they invite ambiguity if a header ever exports something with the same name. So I'll call the struct `FisSatiri`, the constants `F_SIRA`, `F_ACIKLAMA`, `F_BORC` and `F_ALACAK`, the table `kFisKolonlari`, and the question `kIptalSorusu`. Those names say that this is a voucher line, its columns, and the cancel question.

The rename has to reach every use. That covers `SatirKolonu<…>` and `SatirKolonlari<…>` instantiations, the `QList` members `satirlar` and `kaydedilen`, the aggregate init in `satirEkle`, the member pointers `&FisSatiri::ACIKLAMA` and friends, the `hucreKoy` call in `goster`, and each `HucreyeYaz`, `horizontalHeaderItem` and `item(0, …)` call in the tests. It also covers every `OrnekFis(…, kSoru)` construction and the `HerYoldaSorar` argument. The enum values must keep their order, because they index grid columns and the skeleton test checks `columnCount()` as 4. I am only renaming them, not reordering them. `kIptalSorusu` stays a namespace-scope `const QString` built by `S`. That works because `QString::fromUtf8` needs no `QApplication`, which I expect still holds for the shared helper and should check.

Each of the other test files gets the same two edits: the include, and the using-declaration in place of the local function. I should grep for any remaining `fromUtf8` one-liners so that none are left behind. I should also check whether any file ends up with both a local `S` and the using-declaration, which would be a redefinition error.

No new test is needed, since this is a pure refactor. The existing suites are the check. The header test comparing `horizontalHeaderItem(F_ALACAK)->text()` to `S("Alacak")`, the truncation to `S("uzun ")`, the amount text `S("1.234,50")`, and the exact message text in the closing tests all pin that the shared `S` decodes exactly as before. All of them have to stay green unchanged.